When a camera sends far more data for one MJPEG frame than the frame limit allows, the worker keeps taking in whatever the sender pushes while the abort is still on its way. Memory use for an oversized frame should stay close to the frame cap.

Right now requestFrame issues the GET through pclNetworkManager and sets bOversize to false. The oversize handling, probably in the readyRead path, presumably aborts once the reply passes MAX_FRAME_BYTES. But the reply's read buffer is unbounded. Between the moment the limit is crossed and the moment the abort takes effect, the network layer keeps draining the socket into memory. With a sender that pushes tens of megabytes quickly, that can mean a lot of data. I want the network layer itself to stop reading from the socket shortly after the cap.

setReadBufferSize on the reply does exactly that. I can't set it to MAX_FRAME_BYTES alone. The network layer fills the buffer in whole blocks and may stop short of its limit, so a frame that legitimately sits at the cap might never be flagged as oversize and could stall instead. So I add a READ_MARGIN_BYTES margin on top of the cap. A test should run a local server streaming a 96 MiB body, both sized and chunked. It should check that the worker flags the frame as oversize, that the server manages to send only a bounded amount, and that normal frames still arrive as images.